The meeting list window behaves poorly in four ways. Switching between the unfinished and history tabs throws away what the chosen tab showed, so the list goes blank until the reply arrives. Pressing Escape does not close the window, and focus does not return to the control that opened it. The detail pane's 取消会议 and 结束会议 buttons stay live while that meeting's cancel or end is already being confirmed or sent, so a second press can send a second request. Deleting a record document is not tracked per room. Each tab should keep its own rows, Escape should close the window with focus restored, and one press should send only one request.

Right now setCurrentListType clears m_sections and m_hasMore, then calls updateMeetingListUI and refreshListData. Every tab switch therefore shows an empty list until the new page lands. The controller holds only one tab's state in m_sections, m_page, m_failedPage and m_hasMore, so the other tab's rows cannot come back. I will add a TabList struct for the tab that is not shown. On a real switch, when type differs from m_currentListType, I swap the two sets of fields. The chosen tab then shows what it last knew at once, and never the other tab's rows, and keeps them until its own reply arrives. I prefer this to an array indexed by type because the rest of the file already reads the m_ fields directly, and a swap leaves all of that untouched. I also need m_loaded, because an empty list is ambiguous: it could mean "not fetched yet" or "known to be empty". Each tab carries its own loaded flag through the swap. The generation check already drops stale replies, so a late page for the previous tab still cannot land under the new one.

For the keyboard, the controller does not know when its window is shown. I will install an event filter on view(), catch QEvent::Show, and hand the window and the opener to KVPanelFocus::opened. At Show time the opener is still QApplication::focusWidget(). It only counts if it lies outside the window, because otherwise focus would be "restored" into the window that is closing. The close callback goes through closeAction when onCloseAction is set, so the owner still takes part in the close, and otherwise it closes the window directly. A QPointer guards against the controller being destroyed before the callback runs. KVMeetingInfoViewController gets the same treatment.

For double requests, the owner already knows what is in flight: MainPageViewController tracks requests in progress and open cancel alerts. A requestInFlight callback avoids copying that state into the list controller. A public updateDetailActions lets the owner re-enable the buttons when a request finishes. The buttons are shown only where MeetingListRules allows them, and are disabled while a request for the shown room is in flight. The delete-file button gets a member pointer, and the rooms being deleted go into a QSet, so the same enable/disable can apply to record deletion.

Tests should pin several cases. Switching tabs and back shows the earlier rows at once, with their paging intact. A tab that loaded an empty list is told apart from one never loaded. A reply for the old tab is dropped. Escape closes the window and focus returns to the opener. Cancel and end are disabled from the first press until the reply arrives, including while the cancel alert is open.